A WAV file whose header claims an absurd sample rate, around two billion samples a second, is currently accepted. Setting up resampling for it then costs gigabytes of memory. Such files should be refused as invalid responses, as other unplayable input already is, before any large allocation happens.

Today the SampleConverter constructor rejects a non-positive input sample rate, a channel count outside 1 to 64, a non-positive output rate and an out-of-range sample format. It sets no upper bound on the input rate. When the rates differ, it goes on to makeResampler, and libswresample sizes its filter bank by the ratio of the rates. So a bogus header rate like 0x7453bb80 leads to a huge allocation instead of a clean AudioFailure. I'll add a ceiling on the input rate next to the existing checks and throw AudioFailure::invalidResponse. That keeps the failure the same as for other malformed input and stops it before the resampler exists. The ceiling should be comfortably above DXD's 768 kHz so real recordings still pass. A power of two, 1,048,576, does that.

For the test in the broken-input suite, I take the intact WAV bytes and first assert that bytes 24 and 25 decode to 48000. That confirms offset 24 really is the header's sample-rate field. I then overwrite the four bytes there with the huge rate. Constructing PCMDecoder at 48000 should then throw exactly AudioFailure::invalidResponse. If the constructor returns normally, the test records a failure.